The command-line tool has no help or version output. Running it with --help, -h or help, or asking a command like calc for --help, ends in a usage error with exit code 2. Users need a top-level overview with the exit codes, a --version answer, and per-command option help, all on standard output with exit 0.

Today runCommandLine writes kUsage to the error stream and returns 2 when it has nothing to run. Otherwise it hands the first word to dispatch. A lone --help is probably treated as an unknown command there. A command's --help reaches CliArgs, which rejects anything outside its valued and switch sets as "unknown option", so that also becomes a UsageError with exit 2. I am moving option parsing into CLI11, which already produces per-option help from descriptions. I turn its CallForHelp into a HelpRequested exception carrying the help text. runCommandLine catches that separately from UsageError, writes it to env.out and returns 0.

The top-level check runs only when args has exactly one word and env.held is null, so "help" followed by more words still goes to dispatch. I think the null check keeps help out of a held session, but that needs a look. CORVANTA_VERSION must come from the build. Tests should check that --help, -h and help print the overview, usage and exit codes to stdout with exit 0. They should check that --version prints the version, that "calc --help" lists the option descriptions with exit 0, and that an unknown option still exits 2.